File dialog requests are about to carry one more piece of information. The host file dialog tests still build requests with only the old members. They need updating so they keep compiling cleanly and go on checking that a plain dialog behaves exactly as before.

Today these tests build each request by braces with four members: the kind, the title, the filters and the parent window. This happens in typeIntoSaveDialog and in the loop over Save and Open in NeverOpensAFileToTellItsTypeOrIcon. The request gains a fifth member, and FileDialogOptions gains a third. Probably this is a hint about where the dialog starts or what it proposes, which the recovery work that writes old content back to a path can use. An aggregate left short still compiles, but it likely trips missing-field-initializer warnings.

I could give the new member a default initializer so that old call sites stay untouched, or switch to designated initializers. Instead I spell out an empty {} at each site, the same way the neighbouring presenter, host-delivery and dialog-look tests do. That makes it clear that these tests ask for no hint. Their behaviour should not move: a save dialog still opens in the test's folder and accepts a typed name. Neither kind of dialog may open a file to learn its type or icon.